When a zone window takes the ready-made spare web or Flash view, the next spare is only made some time later, on a timer. A zone that appears soon after another may find no spare ready and has to build its view from scratch, which is slower to show. The spare should be made again as soon as the window that took it has shown its content, so the next zone can use it.

Right now CZoneDlg::TakeWebView and TakeFlashView return m_viewSpare->Take or TakeFlash when a spare source exists, and otherwise a new view. Nothing tells the spare source when the taker has finished loading. WebViewSpare waits until kRemake_ms has passed before it remakes, and it avoids remaking while the taker still loads its page. So the earliest moment a new spare can safely be made is when the page is done, and CZoneDlg::Reveal is where the window learns that. I want WebViewSpare to have a public Refill that makes whichever spares are missing, and I want Start to call it as well.

In CZoneDlg I record in a member flag that this window took a spare, and only when a spare source exists. Reveal clears the flag with std::exchange and calls Refill, so it refills only once even if Reveal runs again. Windows without a spare source never trigger a refill. Reveal calls Refill before the handover logic, so a window that was hidden in the meantime still has its spare made again. A test should check that after Reveal a spare is ready well before the timer would have made one, and that a second Reveal makes no extra views.